The effect table has no entries for the metaplanet, logopart and desp scenes, so selecting any of them yields nothing. Those three effects now exist and should be creatable through the factory like the explosion scene, so the demo can actually show them.

The factory keeps a fixed array of 11 Maker entries indexed by effect, one per named slot. Only a few slots hold a make<T> for a real scene type, such as ExplosionScene for the explosion slot. Everything else is nullptr, including metaplanet, logopart and desp. A lookup on those slots therefore finds no constructor, and the effect can't be built. The scene classes for these three are probably ready now, so the fix is to include their headers and put make<Metaplanet>, make<Logopart> and make<Desp> into their slots.

I'm keeping to the existing pattern and not adding a separate registration path. The order of the array is what ties each slot to its name, so each entry has to go exactly where its comment is. The array size stays 11. A test should create each of the three effects through the factory and check that it gets a non-null effect of the right type. It should also check that slots still marked nullptr, like mars, keep behaving as they do today.